Creating a calendar entry from a job and adding a to-do both prepare the calendar table and save the new row with their own copies of the same steps. The copies already differ: the two paths report a failed save differently. Both should behave the same when the table cannot be opened, is read-only, has an unsaved edit, or refuses the new row.

Today MakeFromJob opens the calendar table with db::OpenTable when it is closed. It refuses a read-only table with "Ingen skrivetilgang til kalenderen" and posts any pending edit, using FailText on failure. After it fills time_from and time_to, it posts, cancels on failure and returns currentId, or lostId when the new row no longer shows in the view. AddToDo repeats the opening, read-only and pending-edit steps and the final post, but on a failed save it reports lastError or "avbrutt". I plan to route both through two shared helpers, timereg::CalendarReadyForNew and timereg::PostCalendarRow, reached through registers/time/registrations.h. I will confirm whether those already exist or still need writing. A shared helper seems better than fixing each copy, because a third caller would otherwise add a third variant. The same reasoning moves putCalendarOn out of StartPageForm into a free PutCalendarOn that MarkDone can reuse.

Once the helpers take over, this file no longer needs db/open_table.h. I still need to check whether FailText is used anywhere else in the file. MakeFromJob keeps its own check that a current row exists when the target or times depend on it, and that check runs after the readiness check. Tests should cover these cases:
- A read-only table returns 0 with a reason.
- A pending edit is posted before the new row.
- A failed post cancels the row and returns 0.
- A saved row that falls outside the current view still returns its id through lostId.